The streaming converters (convert_stream, convert_utf8_stream, explain_stream) hold text with no limit while they look for a place to cut it, so an input with no usable cut point can grow memory without end. Callers need an optional keyword-only max_held argument, where None means no bound. Existing callers must keep working, and errors must use CPython's usual wording.

Today bind_fastcall treats every parameter as required and positional-or-keyword. It rejects calls whose nargs exceeds signature.parameter_count, binds positional arguments and then keywords, and check_missing fails on any null slot. An optional keyword-only parameter fits none of these rules. Passing it positionally would be accepted, and leaving it out would be reported as missing. I give bind_fastcall a trailing keyword_only count that defaults to 0, so every existing caller behaves as before. Inside, I build a second Signature with the same name and parameters but a parameter_count reduced by keyword_only. That view drives both the too-many-positional check and check_missing. Both errors then report the true number of positional slots, and an absent max_held stays null.

Keyword matching still runs against the full signature, so max_held= binds by name. I still need to look at how that keyword helper indexes into bound to be sure. Every slot not filled by a positional argument is set to nullptr first, so read_max_held can treat null as "use the default." Tests should pin four things. Passing max_held positionally raises the too-many-positional TypeError. Omitting chunks still reports it as missing. max_held=None removes the bound. Zero, negative and non-int values are rejected.